Tests that open modal dialogs each handle them by hand. The focus-entry test casts the dialog to a file dialog itself and selects a path, and the app-driver tests run their own loop to activate the window before sending keys. This code is duplicated, and a wrong dialog type is silently rejected with no failure reported. The modal script helper should answer a file request with a given path, and should drive a real dialog with keystrokes once it is the active window. Tests should no longer include Qt test headers for this.

CTdModalScript today only takes raw OnDialog callbacks. Each test writes its own lambda: a qobject_cast to QFileDialog, then selectFile, then Accepted, or Rejected if the cast fails. That reject is silent, so a test that hits an unexpected dialog fails later and in a confusing way. Tests that want to type into a live dialog also need it shown and active. On a platform with no window manager, that means the activateWindow plus qWait loop that AppDriverTest::Activate held. I plan to fold both patterns into the script. AnswerFileDialog keeps the cast and the reject, and adds an EXPECT_NE that names the class of the dialog that was wrong. DriveDialog runs exec() for real and posts a zero-delay singleShot parented to the dialog. That call retries activation up to 100 times, waiting 5 ms each time, then expects the dialog to be active before it calls the drive function.

Parenting the timer to the dialog keeps the call from firing after the dialog is gone. The lambda captures dlg by reference, which is fine because exec() keeps the dialog alive. The focus-entry test and the acceptance tests then move to the driver and the script, and drop their Qt includes. A test should show that the browse click fills the filename edit with the given path, and that a non-file dialog gets a clear failure rather than a quiet reject.